The source files are formatted inconsistently with each other. Some wrap long expressions and call arguments early, others run them out to a longer line width. Comments before a closing namespace brace use two spaces in some places and one in others. Short functions and single-statement ifs are laid out differently from file to file. Bring everything into one consistent style so future changes stop carrying unrelated whitespace noise.

In WritePackage the ternary that picks the offset `at` is split over four lines. The condition checks whether the data starts with the kRpkLeadIn bytes and sits on its own continuation line. The short-data log call also spreads its two static_cast arguments over two lines. The namespace closing brace has two spaces before its comment. None of this affects behaviour. It only differs from the wider column limit and single-space trailing comments that the rest of the codebase is moving to. So I am reflowing to that style. The ternary then starts on the declaration line with its branches aligned under it. Both casts share one line in the WriteDebugLog call, and the comment after the closing brace gets one space.

I am not touching semantics. The `at`/`top`/`headSize` checks, the size-versus-bodySize comparison, the log text and the return codes stay exactly as they are. The same pass covers other files, which collapse short functions and single-statement ifs onto one line and normalise `std::tm local{}`. Because this is purely cosmetic, no new test is needed. The existing tests for this conversion path, along with a build that produces identical behaviour, should be enough. I will run the formatter in check mode afterwards to confirm nothing is left inconsistent.